With weak data (<I/sigma> near 2), a P 21/c crystal with a Pt on the inversion centre is misread. The k + l odd reflections stay weak but are not absent, yet the analysis can drop P 21/c from the candidates. It can also flag a twin because of the heavy atom's narrow spread of E^2. P 21/c should stay among the candidates, and no twin should be reported.

Right now element_likelihood weighs each rotation's CC with a Lorentzian of width max(0.05, 1/sqrt(pairs)). That width assumes roughly normal values. E^2 have long tails, and with a heavy atom and noisy data the CC of a few hundred pairs scatters much more than 1/sqrt(pairs). A low CC for a true 2-fold then looks decisive, so the Laue class and with it P 21/c can be thrown out. I don't want to just raise the 0.05 floor, because that blurs clean data too. Instead I'll estimate the CC's own error from the pairs with a 16-block jackknife, and widen the Lorentzian to that error when it is larger. With fewer than 64 pairs the estimate returns 0, and a non-finite estimate also counts as 0, so the old width applies in both cases.

The test builds a synthetic P 1 21/c 1 crystal with Pt at 0,0,0, i_over_sigma 2 and relative_error 0. It checks four things. The centring is P, not A. Group 14 is offered untwinned. The verdict doesn't mention a twin. No twin law is significant.